In the options sheet, a hot key that another program has held since start-up blocks every OK, even when the user never touched it. At start-up that key is quietly left unregistered, so the sheet should treat it the same way. When a changed key does clash, the message should say whether it repeats another of the sheet's own keys or is taken by another program. A refused OK must not leave any of the sheet's other edits in effect.

Today TryRegisterHotKeys releases all three hot keys and registers each combination again. The first one that fails releases everything and is returned as refused, whatever the user did on the page. So a pause key held elsewhere since before start-up, which RegisterAllHotKeys skips without complaint, makes OK fail forever. I will pass a changed[3] array alongside the keys. A failed registration only refuses when that key was changed. An unchanged one stays unregistered, just as at start-up. I prefer this to skipping unchanged keys entirely, because an unchanged key that now registers should still come back. The caller works out changed[] by comparing the page's keys with ListHotKey, PauseHotKey and MenuHotKey. I still need to check how the old registrations come back after a refusal, since ReleaseHotKeys leaves none registered.

StoreHotKey goes away, because the pages now fill a draft SettingsRecord rather than Settings. I need to confirm nothing else calls it. Two of the sheet's keys set to the same combination make the second registration fail. ReportTakenHotKey compares packed words with the earlier keys and names the first match, and otherwise blames another program. A test should hold Alt+7 before start and move the menu key onto the list's Alt+1. It should check that the duplicate message names the list key, that Cancel leaves the history order untouched, and that a later OK changing only the menu key to Ctrl+M succeeds and is saved.